At startup, any failure to open the firm register is treated as an earlier-layout register, and the file gets converted. So a current register that is busy or damaged for a moment, perhaps shared with other computers, is replaced and loses its own order. Only a genuine earlier layout should trigger conversion.

In PrevodSeznF1 I close AutoP2, point it at form->Nazvy, and call tryOpen. Any false result is read as "earlier layout", and the register is converted through the template and replaced. But tryOpen collapses every refusal into one boolean. A file that is momentarily unreadable, or damaged, takes the same path as one missing the fourth declared field. Converting then overwrites a good current register, possibly shared, with a copy that has lost its own order. The engine already tells the cases apart. An EDBEngineError carries an errorCode, and InvalidLayout is the one that means the earlier layout. So I'll call autoP2.Open() directly, set earlierLayout only for that code, and swallow any other EDatabaseError without converting. That is why I won't keep tryOpen here, and I need to include EngineError.h.

What happens after an unreadable open, whether the grid opens later or stays empty, is decided further down, and I should check it. A test should make the first opens of Data.DB fail with a file-system stub. Two failures are expected, read-write then read-only. It should then check that both failures were used and that the stored register still holds the original row.